The VDP1 drawer now fills each diagonal step of a line or quad row with one more dot, so rotated, skewed and folded quads come out without holes. The plain reference walk in the randomized clip-edge comparison test does not do this yet. It still plots one dot per coordinate, so its framebuffer can no longer match the drawer's. The reference walk needs to follow the same rule for both lines and quad rows, so the comparison test again proves that the clipped fast walk and the naive walk draw identical pixels.

The reference `plain` walker has two paths. A quad row runs j from 0 to n, computes x and y by truncating division, optionally fetches a texel (skipping the dot on a repeat column, an HSS parity skip, or a transparent texel), and calls `plot`. The `seg` path does the same per line dot with `colr`. Neither adds anything between two dots that differ in both coordinates. The drawer's new rule adds the dot that has taken only the minor-axis step, X-major when |dx| >= |dy|, and colours it like the dot the step lands on.

I'll factor that into one `step` helper taking the previous dot, the new dot, the major-axis flag and the value. Both the row walk and `seg` will use it, so the rule lives in one place, like the drawer's `span_dots`. In the row loop I have to track the previous computed coordinate even when a dot is skipped by `continue`. The drawer updates px/py whether or not the dot is drawn, so I record the previous position before any texel check, at the top of each iteration. The major axis comes from the row's endpoint deltas, rx - lx against ry - ly, matching `std::llabs(dx) >= std::llabs(dy)` in `span_run`. For j = 0 the previous dot is the start itself, so no extra dot appears. A zero-length row or a purely horizontal or vertical one never moves in both coordinates, so it gets no extra dots. That matches the drawer taking the non-STEPS path when dx or dy is zero.

The extra dot goes through `plot`, so the same clip and limit checks apply to it. The header comment needs to mention the diagonal-step dot. The existing random comparison then pins down the behaviour around clip edges. Separately, the line test now checks the |dx| + |dy| + 1 count and four-connectivity.